The function-layer tab's tests only ever edit, upload and compare layer 0, and only for keys near the start of the layer. A mistake that sends an edit, an upload or a saved file to the wrong layer, or puts a key's slot at the wrong byte offset, would still pass. I want the tests to use a layer other than the first and to check that every other layer stays untouched. They should also pin slots A and B of an inner key and of the last key to their exact bytes on the wire and in saved files, and check that each selector shows its own layer.

Right now PickerChoicesLandInTheirSlots writes a copy of SimLayer(0) into form.FunctionLayer[0], selects layer 0, clicks the icon and compares form.FunctionLayer[0]. It then waits until SimLayer(0) equals the edited layer. ClearAsksFirst works the same way. Layer 0 is the default in nearly every path: the selector's first entry, the first array index, offset zero into the keyboard's area. So these tests cannot tell a correct index from one that was never applied. The upload check also never looks at the other seven layers. An upload that sent the whole array shifted, or wrote the edited layer over layer 0, would go unnoticed.

So I set up all eight layers with distinct contents from a per-layer Pattern(l) and edit a middle one: layer 5 for the picker and layer 4 for Clear. Then I compare the whole form.FunctionLayer array against the expected array, not just one element. For the upload I take SimAreas().fnLayers as it was, replace only the shown layer, and wait until the simulator's full set matches. That pins "this layer and no other" in both directions. The picker table also gets a Disable Key case (Button10). It should set slot A to KF_DISABLE_KEY with zeros and leave slot B alone, as the other non-key choices do. The repeated FindComponent-and-Click lambdas become a small button(name) factory, so that most cases fit on one line.

Comparing against the form's own model would not catch a slot at the wrong offset, because reader and writer could share the same wrong offset. So I add a test with offsets counted by hand. Slot A sits at 4 × key and slot B at 704 + 4 × key. For key 37 that gives 148 and 852. For the last key, 175, it gives 700 and 1404. To reach key 175 I patch the hardware description so that the picture's last key cell carries tag 175. The test then checks that IconOf finds key 37. I load those bytes into layer 3 of the simulator and download with Button1. The hints must show the upper half as slot B and the lower half as slot A. A middle click on the lower half of key 37 should put Disable Key at byte 148. A right click on the upper half of key 175 should zero the bytes from 1404 to the end of the layer. After upload, the simulator must hold exactly that layer in place 3. Saving with Button5 must give the two magic bytes 0x10 0x86 followed by the layer's bytes unchanged.

There is also a small EachSelectorShowsItsOwnLayer test. It visits the selectors in a scrambled order and checks CurrentFunctionLayer and the hint of key 16 against Pattern(l). This catches a selector wired to the wrong index, and it makes sure the order of visits does not matter.

Edge cases: the "no choice" cases must still leave every layer untouched, including the slot-B copy. The deferred calls after a download have to run before the hints are read, so I call RunDeferredCalls. The last key is the one most likely to expose an off-by-one at the end of the 1408-byte layer, which is why its slot B runs to the very last byte.

The trigger-layer tests get the same treatment: a non-first edited layer and whole-array comparisons. That needs helpers such as EveryTriggerLayer and a seeded TriggerPattern. For this file I rely on Pattern(l), SetSimLayer, SimAreas, KeyTableCells and the key-table constants. Whether they exist in the shared test support or need adding still needs a look.